Windows constants such as NTSTATUS exception codes, CONTEXT flags, resource types, socket errors, registry types and structure sizes are defined again and again in scattered local namespaces and anonymous blocks across the emulator, often under names that differ from the Windows ones (for example exception_code::divide_by_zero). Each value should have a single definition, under a name close to its Windows spelling, that every file shares. That keeps values consistent and makes the code easier to search against documentation.

Right now the interrupt handler raises guest exceptions through constants in a local exception_code namespace: divide_by_zero on vector 0, breakpoint on vector 3, and access_violation or privileged_instruction from the general-protection and page-fault paths. That namespace sits in the exception header next to exception_block and context_field, and context_field also holds a stray full flag. Other files have the same habit of keeping local copies: rt_string, rt_version, socket_error, infinite_timeout, msg_size, createstruct32_size, and more. The shared win_constants headers are where these values should live, and the duplicates invite drift.

My plan is to delete the exception_code namespace and context_field::full, and have this file include the kernel constants header and use status_integer_divide_by_zero, status_breakpoint, status_access_violation and status_privileged_instruction. I am choosing NTSTATUS-style names on purpose so they read like Windows headers. Aliasing the old names to the new ones would leave two spellings for the same value, so I am not doing that. The numeric values have to match exactly: 0xC0000005, 0xC0000094, 0xC0000096 and 0x80000003. The access-violation parameter arrays and the privileged-instruction trace hook do not change.

The same rename has to go everywhere the old names are used. exception_name needs the new case labels, and the context flags write needs context_full. The other local copies move into kernel.h, errors.h, window_calls.h, structures.h, styles.h, directx.h and multimedia.h, with an include added wherever they are used. The change to wait_deadline's infinite comparison also needs a check for any name clash with an existing `infinite`. For tests, I would confirm that a divide fault and an int3 still report the same codes and names, and that a page-fault record still carries its two parameters.